On the sales list, changing the status filter or the date range rebuilds the screen, and the keyboard focus is lost. A keyboard user then has to tab back from the start. The focus should come back to the same filter chip, date field or search box.

ViewSalesScreen rebuilds its whole content through buildScreenContent whenever setStatusFilter or onDateRangeChanged calls setScreenState. The old chips, date selectors and search input are thrown away, so the widget that had focus no longer exists. Remembering a widget pointer is useless. Instead I record a place as an index: the chips by position, then the start date, the end date and the search input. I take this index from QApplication::focusWidget, counting it only when the widget lies inside m_content. After the rebuild I map the index back onto the new widgets. The focus may sit in a child of a date selector, so I match with isAncestorOf and not only with equality.

I capture the place in both handlers before the state changes. buildScreenContent also captures it for rebuilds that start elsewhere, but only overwrites when it finds a place. Restoring must wait until the new content is shown, so I set the focus through a zero-delay QTimer::singleShot. I reset m_focusPlace once it is used so a stale place is never applied. A test should pin down two things: after a chip is toggled, that chip keeps the focus, and focus in the search box survives a date change.